The "Minimize" button always hides the main window, even when no tray icon is showing. On desktops without a notification area, this loses the window for good. Minimize should hide into the tray only when a tray icon is actually shown, and otherwise minimise to the task bar. Separately, the window needs a status line at its foot that names the printer being watched, or says that none was found.

Today `minimize(MainForm&)` sets both `form` and `Menu1` invisible with no conditions, and `wireMinimize` binds it straight to `Cmdm`. With no tray host, nothing is left on screen to bring the window back. The function can't know whether a tray is showing, because that depends on the monitor's tray icon and environment. So I'll give it a `bool trayShown` argument instead of having it look up a tray. With a tray it hides the form as before. Without one it sets the form minimised and keeps it visible. `Menu1` is hidden in both cases. `wireMinimize` is dropped, because the click handler has to ask the monitor for the tray state, so the monitor wires it itself. The header comment should say the window "can always be found again."

Separately, I'm adding a `PrinterLine` label to `controls()`, plus a pure `printerLineText(found, name)` so the caption can be tested without a form. The callers to fix are the monitor's constructor, the TrayOnly start mode and both test suites. A test should run minimize with the tray both present and absent. It should check `visible()` and `minimized()` against the tray flag, check that `seen()` is false in both cases, check that `Menu1` is hidden, and check that `bringForward` makes the window seen again.